After a sale is closed, the copy of it that was parked before payment should tell the truth about how the closing ended. Today the tests only confirm that a parked row exists, not what state it is in or which items it holds. A sale that was issued should leave its copy marked finished with all its items, including when the final commit failed after the fiscal device answered. A sale whose payment was abandoned, or whose document failed, should leave its copy open, with the current items, so it can still be reopened. Otherwise the reopening list offers sales that were already paid, or offers stale copies.

The closing tests check a lot: payments, details, the log line "VENDA FINALIZADA", the pending-closing file, and the session flag in the INI. For the parked copy in VENDASA, though, the cash-sale test only checks that exactly one row exists for the code. Nothing says whether that copy ends up finished or still open, or how many items sit under it in TBVENDASADET. That is the part that decides what the reopening screen offers. It is also the part I am now changing on the production side, so it needs to be pinned down.

For that I am adding a small fixture helper, copia, next to logsFinalizada. It returns the trimmed CANCELADA value of the VENDASA row and the number of TBVENDASADET rows for that sale. An empty state means there is no row, and "varias" means more than one row. Both come with a count of zero, so a duplicated or missing copy fails visibly instead of passing by accident. Returning a pair lets each test compare against one expected value with make_pair, which gives a readable failure message.

The expectations follow the four outcomes. A cash sale that is issued and recorded whole keeps its copy, now "V" with its 2 items. Leaving the payment window deletes the payment rows but keeps the sale, so its copy must stay "F" with its single item and still be offered for reopening. A failed document rebuilds the sale under a new code, and the copy of the attempted code must stay "F" with both items. The hardest case is a commit failure after the device has already answered. The sale is still recorded, and its copy must also end up "V" with 2 items. That is why the production side keeps the parked copy in the in-progress closing record and can rewrite it through gravarCopia, on the sales transaction and with the closing's statements. I am not marking the copy at a single point in the happy path, because that would probably miss the recovery route, which is exactly where a stale "F" copy would stay visible.

Edge cases I want the helper to catch are a second VENDASA row appearing for the same code when parking again, and a copy whose items were replaced by an empty or partial set. Checking the item count against the sale's real item count covers the second. The "varias" sentinel covers the first. Padding in the CANCELADA column is handled by trimming.

Beyond these tests, the serialization of the copy into the record needs its own round-trip coverage. That covers the percent-encoded item lines, the 23 fields, and rejecting unreadable values. I should also check that the other closing tests in this fixture still agree with the new state handling.